Worker test cases that talk to the simulated router are either slow or flaky. Every case starts with a 20 ms pass pause, so tables that could run on a short pause stay slow. The fault table overrides the pause by hand, and its 100 ms silence limit is tight. Also, tests read what the simulator received before every session has ended, so they can see incomplete sessions.

Right now `WorkerTest::start_case` hard-codes `cycle_timing.pass_pause_ms = 20`. The fault table then sets `short_pass_pause_ms` again inside its case loop, and only there. I want the starting pause to be a fixture member, `case_pass_pause_ms_`, defaulting to 20 and used by `start_case`. A fixture whose replies go out in one piece, or in lockstep, can lower it in its constructor. `WorkerFaults` and `WorkerSecurity` both set 2, so the per-case override in the router-fault test goes away. A short pause is only safe where each read still takes one whole reply. That is why the default stays 20 for everyone else. I'm also raising the silence limit from 100 to 200 ms. It only has to outlast a loopback round trip, and 100 leaves little slack on a loaded machine. The constants move above the fixture so its constructor can use them.

Separately, the simulator can take a new session before it has read the end of the previous one. So after `quit()`, `run_sessions` should wait on `wait_for_sessions_ended`, and so should the password test and the forked child. Only then does each session hold everything it will receive. The tests should still pin down the exact received scripts and completion per session.